The `ini` and `testconfig` commands of vr60ctl still read their own words. Each one counts its arguments by hand and prints its own usage line, hard-coding exit status 2. Because of this, what they accept, what they reject and how they word the rejection can drift away from `--help` and from the other commands.

I want both commands to take their command line the same way the other commands now do:

- Wrong sub-commands or argument counts are refused before anything runs.
- A bad number is reported in the shared style with the shared usage-error status.
- Their behaviour otherwise stays as it is.

Today `RunIni` receives the raw word list. It checks that there are at least three words and treats the first as the operation, the second as the file and the third as the section. Each branch then tests the exact size it wants: `get` with 4 or 5 words, `getlong`, `put` and `putlong` with 5, and `delete` with 4 or 3. Anything else falls through to a local `Usage()`, which prints a fixed line and returns 2. `ParseLong` takes a string, and each caller prints its own "is not a number" message before returning 2. `RunTestConfig` does the same on a smaller scale: no words loads and prints, `save` loads, saves and prints, and anything else prints its own usage and returns 2.

The command signature is now `CtlCommandFn` taking a `CommandOptions`. Under that scheme, main reads the line against the command's row before running it. So these two functions must stop counting words and trust what arrives:

- the sub-command comes from `options.sub()`;
- the file, section, optional key and value come from `options.arguments()`, now at index 0 and up, because the operation is no longer among them.

I could keep a thin adapter that rebuilds the old word list and leaves the bodies alone. That would keep two grammars alive, one in the row and one here, which is the drift I'm trying to remove.

For `ini` I take the key once, as the third argument if there is one and null otherwise. That gives `delete` both meanings in one call: with a key it removes that key, and without one `IniPutString` gets a null key and drops the whole section, as before. `get` takes its default from the fourth argument when there are four, and an empty string otherwise.

`getlong` and `putlong` both need a number, and in both it is the last argument. So `ParseLong` reads `arguments().back()` and reports through `options.fail(...)`, so the message and wording match other commands. The function returns false so I can return `kUsageError`. This only holds if the rows for `getlong` and `putlong` in the command table fix the count at exactly four arguments. I need to check that, together with:

- `get` allowing three or four;
- `put` needing four;
- `delete` allowing two or three.

Otherwise `a[3]` in `put` or the `back()` assumption could index past the end, or read the key as the number.

After the dispatch, the final `else` has to be `delete`. That is only sound if the row admits no other sub-command words, so the row needs to list exactly `get`, `getlong`, `put`, `putlong` and `delete`. Failure of the rewrite keeps its existing message: the file could not be rewritten and is left as it was.

For `testconfig` the two paths collapse. Both load the configuration first, and with `save` the program saves at once. If `SaveTestConfig` fails, it shows the error through `messageBox` and returns that status. Otherwise it prints the configuration as before. Rejection of any other word moves to the row, which should offer the bare form and the `save` form, and that needs confirming.

Tests should pin down the following:

- `ini getlong` and `ini putlong` with a non-numeric last argument fail with the shared usage status, and `putlong` leaves the file untouched.
- `delete` with and without a key removes the key or the section respectively.
- `get` with and without a default prints the right value.
- Wrong argument counts for each sub-command are refused before the file is touched.
- `testconfig save` with a failing save returns that status and prints nothing but the error.
- A stray word after `testconfig` is refused before anything loads.